Every dialog should show a title bar with only a close button, and the main board window should keep minimize and maximize. Today this is set by hand in a few places, such as the list dialogs and Select Recipients, and message boxes are never checked under a real window manager. I want the close-only rule to hold for every dialog and for our message boxes, with the main window the one exception. I also want two things users hit on a managed window to keep working: Tab and Shift+Tab moving in and out of the employee board without changing the current employee, and clicks on the Config page's up-down arrows stepping the value.

Right now the test `EveryDialogHasATitleBarWithCloseOnly` goes through a list of form factories. For each one it shows the dialog and waits for openbox to manage it. It then checks the Qt window flags and the `_MOTIF_WM_HINTS` functions. Only when `BorderStyle()` is `Dialog` does it also check `_NET_WM_ALLOWED_ACTIONS` for close and for no maximize and no resize. All of that is written inline in the loop, against a `TForm`. So anything that isn't a `TForm`, such as the `QMessageBox` behind `ProductMessageBox`, can't reach these checks. Message boxes are exactly the windows whose title-bar buttons we have never looked at.

The fix in the forms is to stop each dialog from setting its own flags. `TFormSendMail` and `SetUpListDialog` drop their `setWindowFlags` calls, and `TMainForm` asks for `SystemMenuMinMax` explicitly. That probably means close-only becomes the default in the shared form code, and the main window opts out of it; that shared code still needs a look to confirm. Once the per-dialog overrides are gone, the test is the only thing that would catch one of those dialogs quietly getting minimize back. That makes it worth widening.

I'll pull the body of the loop into a lambda, `closeOnly`, that takes a `QWidget &` and a `dialogBorder` bool. The forms pass `BorderStyle() == Dialog`, and the message box passes false. That way the allowed-actions checks still apply only where the border really fixes the size, and a message box is held to the flags and the Motif hints. One catch: an `ASSERT_*` inside the lambda returns only from the lambda. The failure is still recorded, and the caller goes on to hide or close the window, which is what I want. A message box is modal, so I can't inspect it after `ProductMessageBox` returns. I'll use `ModalSteps::when<QMessageBox>` to run the checks while it is open, close it from inside, and then assert that the step actually ran. Otherwise a box that never appears would pass without checking anything.

The check on the board's own decorations is a single `EXPECT_TRUE` with the size test folded in. When it fails, it tells me nothing. I'll split it into `ASSERT_GE(board.size(), 3u)` and then the condition, and print `board[0]` and `board[2]` in the failure message. Like the folded-in size test, the split keeps the condition from reading past a short property.

Some behaviour only shows up with a real window manager and real input, so I'm adding a second test. First it puts the Lukas Meyer record current and focuses `DBGridEmp`. It presses Tab and expects focus to land on some other widget, then presses Shift+Tab and expects focus back on the grid. After that the first name must still be Lukas, because the round trip must not move the record.

Then the test puts the table into edit mode, calls `UpdateMainControls(true)`, and switches to notebook page 4. There it waits for `UpDownLunchDuration` to be visible and enabled. It asserts the position is below `Max()`, so a step is possible. Next it uses xdotool to click the upper arrow, at half the control's width and a quarter of its height. A real click is the point: it goes through the style's hit-testing under the default style, where a synthetic `QTest` event could miss a sub-control rect that doesn't match the painted arrow. The test expects the position to rise by exactly `Increment()` and `EditLunchDuration` to show the new number. At the end it moves the pointer away so later tests don't start hovering over the control.